The test helper that saves and restores the viewer's state keeps its own hand-written lists of globals: flags, 26 doubles, 10 ints, 3 strings and the isolation vectors. That duplicates the global declarations and the frame cache's signature, and the copies drift apart. PI, for example, is read by the drawings but is not put back. When someone adds a global, a test can leave it changed for the tests that run after it. I want the helper to save and restore exactly the globals the project declares in its groups, so nothing has to be kept in sync by hand. The model and results versions must never go backwards.

Right now `EstadoVisorGuardado` copies every global it cares about into fixed containers when it is built: a `std::vector<int>` for flags, a `std::array<double, 26>`, a `std::array<int, 10>`, a `std::array<std::string, 3>` and two `VectorXi`. Its destructor calls `reiniciarModelo()` and then writes each value back, the doubles and ints through second arrays of pointers that have to list the same names in the same order. So the same set is written out twice inside this class, and a third time in the frame cache's signature. A mismatch fails quietly. `PI` already shows this: the signature reads it, but this guard never saves it.

The globals header now defines the groups as `std::tie` tuples. `globalesDibujo()` holds what the scene drawings read apart from the camera, and `globalesSesion()` holds the file, the bounding box and camera, the mouse, the window and the command line. `reiniciarModelo()` empties the model and result groups. Those two groups are exactly what the guard has to save. The model itself does not need saving, because the destructor already resets it. The header asks that every new global be added to its group, so if the guard is built from the groups, it covers a new global without any edit here.

To save a group I need its values, not the references. A small template, `copiaDe`, takes a `std::tuple<T&...>` and returns `std::tuple<T...>`, and `decltype(copiaDe(globalesDibujo()))` gives the member type without my writing it out. Restoring is then `globalesDibujo() = dibujoAntes`. The returned tuple is made of references, so assigning to it writes through to the real globals. The same goes for the session group. I could instead snapshot `estadoEscena()`, but that tuple includes `versionModelo` and `versionResultados`, and it leaves out the session group. Keeping the explicit arrays and just adding `PI` fixes only the one symptom.

The versions are left out on purpose. `reiniciarModelo()` bumps the model version in the destructor, and the cache relies on a version it has already seen never coming back. If the guard put an old number back, a later test could match a stale recorded frame. The order stays the same: reset the model first, then write back the drawing and session groups. Neither of those groups contains a version, so the bump survives. The pointer to the modifier reader, the matrix mode and the projection and view matrices are still saved by hand, since they are not globals in any group.

I add `<tuple>` to the includes. The `std::array` include is still needed for the matrices. I should probably check whether `<string>` and `<vector>` are still used elsewhere in this file before I touch them. The comment on the class needs to say that it now works by groups and that the versions are not restored. Tests that write to something like `distCamObj` or the scales go on working unchanged, since those names are in the groups.

A test should set a value in each group, for example a scale, `PI`, `nombreArchivo` and `wVentana`, let a guard go out of scope, and check that each value is back as it was. It should also check that `versionModelo` after the guard is strictly greater than before, and never reset to its old value.